The in-memory project types (ControlRef, StreamValue, Composition, Layer and the rest) sit in a `project` namespace. That is easy to confuse with `project_file`, which holds the on-disk description, and with evaluation's project. They should be known as the `model` of the project, so that code which touches both is clear about which is which.

In this file, FindControl takes a project::ControlRef. FixedRangeProblem checks a project::StreamValue against a project::Composition, using its downsample_x and downsample_y. Only the qualification of these types is at issue. The logic stays as it is: the get_if over int or name in FindControl, and the 16.16 fixed-point limit test on points. The trouble is the name. The application layer converts between project_file::ControlValue and project::StreamValue in the same breath, and "project" against "project_file" reads like two forms of one thing. Moving the types to a headless_host/model directory and a model namespace makes the split plain.

I am doing a plain rename, not aliases such as a `namespace project = model` shim. A shim would keep both spellings alive and put off the confusion instead of ending it. The rename has to reach every user. That includes the declarations in the matching header, which also switches its include to model/control_ref.h. It also includes the application's control_values code, which covers ResolveControl, ControlPlace, StreamValueOf and FileValueOf. EffectInstance's constructor and layer and effect accessors change too, as do comments that say project::Effect. I still need to grep for any other project:: users. Behaviour does not change, so the existing tests only need to compile and pass. There is nothing new to pin down.